Nodes now keep their take trees waiting until something needs them. The scaling checker must still classify a node with a waiting default take correctly, putting it under "not uniform", "negative" or nothing ("none"). It should judge by the scaling the tree will hold once it is made, meaning the node's Lcl Scaling. Looking at the take must not force the tree to be built, because building it undoes the memory and time saved by deferring. A test should cover all three outcomes.

The checker's Visit walks nodes and sorts each take into lists such as "not uniform" and "negative" by reading its scaling curves. A take whose tree is still waiting has no curves yet. So the checker probably either asks for the curves, which makes the tree, or reads nothing and misjudges the node. Related work gives a waiting take a way to report the defaults its transform curves will hold through GetWaitingTransformDefaults, which saturates values beyond a float. I want the checker to rely on that path, or something equivalent, so it reads the same numbers the made tree would hold without making it.

I could also make the tree on demand inside the checker, which is simpler. But the pivot conversion and curve import are being taught to leave waiting trees alone unless they really change them, and a checker that only reads should follow the same rule.

The test builds a node named "Waiting" with a child, so it is not a trivial leaf. It sets Lcl Translation, Lcl Rotation (including a negative component) and Lcl Scaling through the node properties, and asserts IsTreeMade is false before visiting. It runs three scalings: (1,2,1) must land in "not uniform", (3,3,3) in "none", and (1,1,-1) in "negative". The negative rotation component checks that only scaling drives the negative list. After each visit the test asserts the default take is still unmade. The test needs the RProperty and RWyxNodeProperties headers.